The benchmark runs the reader repeatedly in the same folder, and the reader keeps a state file there. A later run therefore picks up where the previous one stopped instead of starting at the book's opening. Each measured run should begin as a reader's first, so the timings and memory figures are comparable.

Spawn builds an argv vector and launches the reader. Every run shares one working folder, per the header comment, and the reader writes its state file into that folder. So after the first run reads the book through to its ending, the next run finds that state and resumes there. Its work, and so its time and peak memory, differ from the first run's. The folder is deliberately shared, which is why the state file stays around between runs.

I want to remove the state file at the top of Spawn, before each launch, using unlink. I would rather not hardcode the name, so I take it from the shell's ids header, qf::shell::kStateFileName. That probably means the constant has to be defined or exposed there. Doing it in Spawn covers both the timing and memory runs. If the file is missing, unlink just fails, which is harmless on the first run. I'll update the header comment to say that each run starts without a state file. A useful check is two runs in a row giving matching results.